The conversion window's two pick buttons, "図上取得" for the drawing origin and "回転角度取得" for the rotation angle, currently do nothing. A finished run also does not pass its written drawing to a running CAD. Instead, the window should be connected to the program's CAD link. The origin pick should fill the three origin boxes. The rotation pick should fill the angle box, or show an error when the CAD's answer is not a number. The hand-off should show its notices. A run, another pick, or closing the window must not interfere while the CAD is still answering a pick.

Right now DefaultFormServices fills handOffDrawing, pickOrigin and pickRotation with empty lambdas. The TKavrelF constructor falls back to those defaults for any service left unset. So CuteButton3Click and CuteButton4Click call functions that do nothing, and a run's hand-off does nothing, which looks the same as having no CAD running. The pick services also return void, so even a real pick would have no way to give the form fields to put into its boxes.

I'll change the service signatures in the form header. pickOrigin will return an optional OriginFields. pickRotation will take a callable that reports whether the survey axes are selected, and it will return a RotationResult. These types come from the CAD link's pick code. The callable is asked only once the CAD has answered. That way the rotation can follow whichever coordinate system radio, rSokuKei or the math one, is checked at that moment, not the one that was checked when the button was pressed. I'll also add a cadBusy service, plus a CadLink pointer so tests can inject a link.

I could have filled these services in DefaultFormServices. But the hand-off needs the form's options_ and its ui_ for notices, and those only exist once a form does. So the binding moves into the constructor. Each unset service gets a lambda over the link: services_.cadLink when set, otherwise TheCadLink(). The hand-off reports through ui_.ShowMessage with MessageKind::Notice. This keeps DefaultFormServices limited to platform services. It also lets a test construct the form with a fake link and still override any single service.

The awkward part is re-entrancy. A pick polls the CAD and lets window messages through while it waits. That means the user can press the run button, press the other pick, or close the window mid-pick. The run already guards against itself with running_ and defers a close with closeWhenIdle_. I'll extend both guards to cadBusy(). bKavrelClick will return early when a pick is pending. OnCloseQuery will refuse and set closeWhenIdle_ when either running_ or cadBusy() is true. The pick handlers will return early when running_ is set. A second pick while one is waiting probably has to be refused inside the link itself, and cadBusy should report a pending hand-off as well; I still need to check that in the link code. The deferred close then has to fire at the end of a pick as well as at the end of a run. I'll move that into a CloseIfAsked helper, which closes only when neither condition holds. That matters for nested cases: a run that ends while a pick is still waiting must not close the window under the pick.

On results, an Angle kind writes r.text into eAngleDo, NotANumber shows r.text as an error, and any other kind leaves the box alone. For an origin pick, an empty optional leaves eXout, eYout and eZout untouched.

Tests should use the shared CadScript fake, which is why I'm moving the pick script out of the CadLink test fixture into a common helper. They should check several things. An origin pick fills the three boxes from the last point. A rotation pick fills the angle, and its result follows the survey radio as it stands at answer time. A non-numeric answer shows an error and leaves the box alone. A close requested during a pick happens only after the pick returns. A run pressed during a pick does nothing. On the real program, a driver that presses the buttons and reads the boxes back would cover the end-to-end path.